The simulator control tool can only give the panel tests a few fixed faults: a shorted pair, one out-of-band cell, a noisy row, a stray out of band or spread apart, missing cells, refused starts and no channels. Testing the panel-check programs properly needs more: choosing the value a pair or cell reads, open rows or columns, a short test with no records, a test that never sends its done event, and a controller that unplugs partway through a test. Add these to `tervex-ctlsim panel`, describe each in the usage text, and keep the existing command forms working.

Today main's file parses every control command itself. BuildRequest turns the words into a Request. It uses a small map from each panel word to a PanelFaultKind and a fixed number of numeric arguments, plus special handling for "refuse short|mutual COUNT". A local Count helper checks for non-negative numbers, and Serve and the --controller option use it too. The map's fixed argument count is where the limit comes from. It cannot express an optional trailing value, like a cell with or without a reading. It cannot express a word that picks between two kinds, like "open row" against "open column" or "nodone short" against "nodone mutual". The kinds themselves also stop at NoChannels.

The simulator side is growing to match. PanelFaultKind gains Pair and Cell, which replace ShortedPair and CellOutOfBand and can carry a reading, along with OpenRow, OpenColumn, NoShortRecords, NoDoneShort/NoDoneMutual and UnplugMidShort/UnplugMidMutual. The bus reads Control::PanelFault as controller, kind, a, b and an optional fifth reading. It rejects a reading outside a signed 16-bit range with "a reading is a signed 16-bit number". So the command line must put the reading in that fifth position only when the user gives one. When it is left out, the panel keeps its default, 180 for a pair and 250 for a cell.

Stretching the map into a table of special cases would make BuildRequest the largest function in a file that should only run the daemon and send requests. The parsing is also what a test most wants to call directly, without starting a process. So I am moving the whole command-to-request step into its own unit, declared in simulator/daemon/ControlCommand.h, as BuildControlRequest, with ParseCount exported in place of Count. Main keeps its shape and calls those. The OperationNames, map, functional and cstring includes leave this file with the parser. The error text changes in one way: the parser returns only the reason, and main appends kUsage itself, so a message for an unknown operation also shows the usage now.

There are edge cases to keep straight. "nodone short|mutual" takes an optional COUNT defaulting to 1, and the count should probably be at least 1. "unplugmid" takes only short or mutual, and "noshort" takes nothing. "open" accepts only row or column followed by an index. "pair PAIR VALUE" requires its value, while "cell ROW COLUMN" makes it optional. Values are readings and may be negative, so they cannot go through ParseCount, which refuses negatives. They need a signed parse. The range check can stay on the bus so that other callers are held to it too. Forms already in use ("short PAIR", "cell ROW COLUMN", "noisy", "stray", "spread", "missing", "refuse", "nochannels") must produce the same kinds and arguments as before, allowing for the renames. The atomic include is probably for the daemon's signal handling in Serve, and I need to check that it is really needed there.

Everything else that used the old names needs updating: the panel's AddFault, which now takes a PanelFault, and its single Run(PanelTest), which returns an optional PanelRun carrying the done and unplug flags. The device tests also need changes. The old PanelFaultsShowInTheResults case in the controller tests goes away, because what faults do to results now belongs in PanelTest.cpp.

The tests should cover BuildControlRequest for every panel form. Each should check the ordinal and the exact argument vector, including whether the fifth reading argument is present or absent. They should check the "nodone" default of 1, negative readings, and rejection of wrong word counts, unknown words and a bad "open" axis. A daemon-level test should confirm that an out-of-range reading comes back with the bus's reason.